When a photo is added to a book, the program does not check whether its path can be written to the data file. A control character in the file name, or a character such as U+FFFF in the photo folder's name, makes a path that the data file cannot store, so the photo's link is lost or broken later. Such a photo should be refused before anything is copied or changed. The user should see "Nie można dodać pliku, którego nazwa zawiera niedozwolone znaki (np. znaki sterujące): " followed by the path. The book should keep no pending changes.

Adding a photo in the book dialog already refuses some cases, each with its own message and nothing copied. A wrong extension gives the "(jpg, jpeg, gif, bmp)" message. A folder in place of a file, or a source that has vanished, gives "Nie można skopiować pliku: ". The added-by-path route through BitBtn4 takes a chosen path too. None of these looks at the characters in the resulting path. A name with U+0001 or U+001F, or a photo folder named with U+FFFF, goes through. The copy may even succeed, and the stored value then holds something the data file cannot keep. Elsewhere the same rule is being enforced: field text loses such characters with a notice, and CSV import leaves them out and reports the lines.

For a path, removing the characters is wrong. The shortened path would name a different file, or none. So I refuse instead, with a message that names the offending path. The check has to run on the final stored path, meaning the photo folder plus the file name, and not on the source name alone. A bad folder name is just as fatal as a bad file name. The check must also come before any copy, so the target folder stays empty. In both new data rows the folder exists, so the settings dialog must not appear. I expect the character rule to match the one used for fields. That rule drops C0 controls other than tab and line breaks, plus U+FFFE, U+FFFF and lone surrogate halves. It keeps DEL, U+0085 and U+FFFD. Ideally one shared predicate serves both, but that still needs a look.

The BitBtn4 route needs the same guard. A chosen path containing U+001F must produce the message with the full path. RoboczeZdjecia must stay empty, and SaZmiany must stay false. Reloading the book first keeps that case independent of the earlier add in the same test.

The tests pin down several things. The first is the exact message text, with a wildcard for the path in the data-driven test and the literal path in the BitBtn4 case. The second is that no settings dialog opens. The third is that nothing lands in either "zdjecia" or "zdjęcia\uFFFF". The fourth is that no working photo is added and no change is recorded. The fixture now also creates "z\u0001.jpg" and the U+FFFF folder, so the refusal is tested against real files. A copy error then cannot be mistaken for the character check.